A response whose head arrives slowly but steadily gets cut off as stalled. The stall limit should end only transfers where nothing moves, yet when a server sends the head a few bytes at a time, with no header line complete within the limit, the request is aborted even though bytes keep arriving. Slow-but-moving transfers must never be cut, whether the head or the body is what's slow, and this should hold for the single streaming call as well as for transfers run together. Truly silent connections must still end with their stall error.

Today the progress callback, `Exchange::on_progress`, decides whether a transfer has moved only by comparing libcurl's `dl_now` and `ul_now` with the values it saw last (`seen_down_`, `seen_up_`). If neither has changed for longer than the limit, it returns 1 and the transfer is aborted as stalled. The trouble is that libcurl does not advance these counters while it is still collecting the head. Between whole header lines it shows nothing, so a head that drips in a byte at a time looks exactly like a dead connection. The current slow-head test passes only because each of its lines arrives whole within 150ms.

What I need is a count that moves with the wire itself. The kernel keeps one: `TCP_INFO` gives `tcpi_bytes_received` and `tcpi_bytes_acked`. Their sum is a number that grows whenever anything crosses the socket. The hard part is getting the fd. libcurl does not hand it to the progress callback, and CURLINFO_ACTIVESOCKET is not reliable at the moment the request is about to go out. So I will open the sockets myself through `CURLOPT_OPENSOCKETFUNCTION` and keep every fd in a process-wide set, guarded by a mutex because exchanges may run on different threads. `CURLOPT_CLOSESOCKETFUNCTION` removes the fd and closes it. `CURLOPT_PREREQFUNCTION` tells me the local port once a connection is ready, and I match that port against `getsockname` on each open fd. That handles both AF_INET and AF_INET6 addresses. If no fd matches, `socket_` stays -1 and `socket_bytes` returns 0. The check then falls back to the old behaviour instead of failing the request. Opening the socket by hand keeps SOCK_CLOEXEC, and a failed `socket()` returns CURL_SOCKET_BAD so libcurl sees it as a normal connect failure.

In the progress callback I read the socket count only when libcurl's own counters have not moved, so the extra syscall happens on the idle path only. When they have moved, I carry the old wire value forward. Any movement in any of the three counts resets `last_movement_`. `seen_wire_` is also primed in the prereq callback, so the first comparison starts from the connection's state at that moment and not from zero. Because `socket_` is reset at the start of every prereq call, it is rematched each time the callback runs and names the current connection when an open fd's local port matches.

Matching by local port alone could in principle pick the wrong fd if two open sockets share a local port. With separate ephemeral ports that is probably rare, and the worst outcome is a count that moves when the real connection is quiet. I will note it rather than add a remote-address check now.

The progress check is only as useful as how often it runs. `stream()` calls `curl_easy_perform` directly, while every other exchange goes through the multi loop. I will route it through `detail::make_exchange` and a private `detail::Multi` with a 1000ms step, so the stall limit is checked on the same schedule everywhere. A failure from `make_exchange` is passed through unchanged, and a failed `multi.add` becomes a Builder error with `kBuilderErrorText`. Separately, the body side holds received data until its buffer fills, so a slow body could also sit unseen. It should flush whenever libcurl hands over a slice shorter than CURL_MAX_WRITE_SIZE, since that marks the end of a received block or a chunk.

The test should pin the slow head down strictly. I will send the whole head one character per step with a 40ms gap and a padding header long enough that no single line finishes quickly, then the body. The request must succeed with the right body. The slow-body drip test must still pass, and the existing stall tests must still end each silent transfer with its own text.